The main window source includes headers it no longer uses: the import view, the News and SE-done dialogs, and QTimer. These leftovers slow builds, create false dependencies, and mislead readers about what the file relies on. The file should include only what it actually uses.

The main window file pulls in import/ImportView.h, ui/frmNews.h, ui/frmSEDone.h and <QTimer>. I believe nothing in it still uses them. The import flow seems to have moved behind its own view. I still need to grep the file for any remaining reference to ImportView, frmNews, frmSEDone or QTimer, including the singleShot and static helpers, before I drop each header. Removing dead includes is better than keeping them "just in case". Every stale include is a compile-time coupling, and touching any of those headers then rebuilds the main window for no reason.

The risk is transitive reliance. The file, or a file that includes it, may get some type only through one of these headers. A clean full build will show that. The import press tests are also being adjusted. They use QTimer::singleShot, so they should include <QTimer> themselves rather than get it indirectly. There is no new behaviour to test beyond the existing suite still compiling and passing.